When the server closes the connection while no statement is running, the workspace keeps showing the old status until the user's next action fails. Status and transaction state also go stale when something other than the editor runs a statement, such as an export, an import or a page load. The status bar should notice a dropped idle connection and follow the server's reported state after every statement.

Today the workspace model holds an AsyncSession and updates status and transaction state only in the connect sequence, disconnect(), and its own command paths. Nothing reacts to statements that other callers run through the same session, and nothing watches an idle connection. My plan is to have the session call back after each call. A new followSession() would then copy the transaction state. It would adopt the status only when that status is Lost, so the other status changes stay with connect and disconnect. To notice a close while idle, I add a ConnectionWatch member owned by the model. setSession() points it at the session, and I tell it to follow after each call and after disconnect().

The callback has to be cleared before a session is replaced and in the destructor. Otherwise a dying model could still be called. The header needs the new include, the member and the method declaration. Tests should cover two things. An idle server-side close should surface as Lost. A statement run outside the editor should update the transaction state.